The panel view's teardown depends on a hand-written destructor. It destroys child widgets, resets the state, disconnects the hierarchy handler and drops the desktop services, in that order. That is fragile and easy to break when members change. Teardown order should follow from how the members are declared, so that no handler runs on a half-destroyed view.

At present VeskView declares desktop_ and placed_ (a sigc::connection) last. Because members are destroyed in reverse declaration order, the default order would tear down the desktop services first, before the state, and the state's pages and key handler use those services. That is why ~VeskView stops the redraw, destroys the settings slot's children and the named child widgets by hand, resets state_, disconnects placed_ and only then resets desktop_. My plan is to move desktop_ to the top of the member list so it is destroyed last. The connection goes right after it and the state next, so the widgets that use the state go before it. With that order the destructor can become `= default`.

The hierarchy handler also changes. It becomes a SignalConnection from glib_handles on the "hierarchy-changed" signal, with a plain callback that receives `this`. SignalConnection disconnects when it goes, and it skips the disconnect if the instance is already gone. I still need to check that each member's destructor (redraw_, the boxes, settingsSlot_) releases its children in the reverse order that the comment promises. A test should destroy a view that has been placed in a window and that owns desktop services, and check that no handler fires on freed state.